The in-memory file system used by tests keeps its file-local helpers in two separate anonymous namespaces, one of them in the middle of the member functions. All private helpers should sit together near the top, each saying what it is for, so the file is easier to read and extend.

Today the file opens an anonymous namespace that holds `key_of`. Further down, right after `MemoryFiles::read_all`, it reopens a second anonymous namespace only to define `ShortenedMapping`. That is a `MappedFile` which owns its `Bytes`, returns them from `bytes()` and reports `whole()` as false. `MemoryFiles::read_contents` uses it for paths listed in `m_shortened`. The split has no purpose. Someone reading `read_contents` has to find a type declared between two member functions, and nothing explains what a "shortened" mapping is.

I am moving the class into the first anonymous namespace, next to `key_of`, and giving it a short comment: it stands for a file that another program shortened while it was being read. The class body stays exactly as it is, so behaviour does not change. Since the class now comes earlier in the file, I still need to check that `MappedFile`, `Bytes` and `ByteSpan` are already declared by the includes at that point. They probably are. The existing tests that read a shortened path and expect `whole()` to be false should keep passing as they are.